CSV export adds a leading apostrophe to cells that start with =, +, - or @, but it passes the full-width forms ＝, ＋, － and ＠ through unchanged. A spreadsheet in a Japanese locale may treat those as formulas too. Text starting with them should get the same apostrophe.

Today `neutralised` looks at the first character and prefixes an apostrophe when it is one of the ASCII signs = + - @, a tab or a CR. Everything else is left alone. A Japanese-locale spreadsheet may read the full-width signs ＝ ＋ － ＠ as formula starters, so they slip past. The smallest fix is to add those four code points as extra case labels in the same switch. A broad Unicode normalisation step would be harder to reason about and might mangle other text, so I avoid it. I also update the header comment so it mentions the full-width forms.

The test table in this file should gain one row per full-width sign, each expecting a leading apostrophe and no quoting. The existing rows stay as they are. They still pin that "-5" and "12.5" stay bare numbers and that a sign in the middle, as in "a=1", is left alone. Those rows guard the plain-number rule while the new ones cover the gap.